Writing a scene record calls GetText and then GetLength on a type tag, and GetLength walks the text to its NUL even when the text is a few bytes held inside the string object. Record writing is a hot path, so this repeated scan is wasted work. A short inline text should be able to give its length without being scanned, so that writers can take the text and its length in one cheap step. Heap texts, and GetLength's current behaviour, must stay exactly as they are.

Today CWString's first storage byte says what kind of string it is. For an inline text it is the fixed kInlineMark, 0x01. Otherwise it is the low byte of a heap pointer, which is even because `new` returns aligned buffers. The scheme only applies when lowByteFirst() reports a little-endian layout. kInlineTexts holds that answer at namespace scope in the source file, and isInline() is defined out of line. Because the mark carries no information beyond "inline", a writer still has to scan for the NUL to learn the length.

I plan to put the length into the mark as 1 + 2 × length. It stays odd, so it can never clash with an even pointer byte, and store() sets it at the one place inline texts are written. The length must fit in a byte, so kInlineCapacity needs checking against that. The kind test then probably becomes a check of the low bit instead of a comparison with 0x01. I want the kind test and the length read to be inline in the header, so that a view() can be cheap. That means the endianness flag has to become a class member, s_inlineTexts, and isInline() leaves the source file. It is still initialised dynamically, so a string made before it is set still goes on the heap. store() keeps its private copy buffer, because `text` may point into m_storage. GetLength stays as it is and still counts to the NUL. The primitive shape writer switches to view().

Tests should cover every inline length from zero up to kInlineCapacity and check that view() gives the right data and size. The first length past the capacity must land on the heap. Assigning a string from its own inline text must keep the content. GetLength must agree with view().size() in all of these cases.